In the OperatorAtTheEnd test, the two for loops have bodies without braces, which goes against the brace style that multi-line or commented loops should follow. The loops should be braced so the test reads consistently and a later added statement cannot silently fall outside the loop.

The OperatorAtTheEnd test in ExprTest has two range-for loops, each with a single ExpectCase call as an unbraced body. One loop goes over the texts array of symbolic operators and expects the "Missing an expression after the operator." error. The other goes over an inline list of word-operator cases and expects kUnknown. They work, but a comment block sits right between the first loop and the second. That makes the unbraced body easy to misread, and if a statement is ever added under either loop it would quietly run only once.

I am only putting braces around both loop bodies. The behaviour, the test data, the expected messages and the comments stay exactly as they are, and I am not refactoring the loops into a helper. Nothing else should need to change, although it is probably worth a look whether other tests in the file have the same unbraced pattern. No new test is needed, since the existing expectations already pin down what matters.